Today the game reads all its data from a single directory. If the working directory lacks the game's files, it switches wholesale to the installed data, but a working directory holding even one file is kept for everything. A user who puts only their own how-to-play text there loses the music and voices. Each file should instead come from the working directory when it is there, and from the installed data otherwise.

Right now openStartupMedia takes a directory string and joins every file name onto it with assetPath. Training keeps an assetDirectory string for the voices, and StartupStep keeps a directory_ for the same purpose. That forces one directory for every file. The old data-directory logic could only pick which directory to enter, and it moved the whole process with the current path. I want the choice made per file. So I'm turning "where is this file" into a function from name to path. openStartupMedia and Training then take that function, and the decision can live in one place. I'm not adding a second directory parameter, because the fallback rule belongs to the caller, not to every reader. For plain single-directory use, filesInDirectory wraps assetPath.

There is an edge case with retries. StartupStep skips a retry while the failed file's stamp is unchanged. With a locator, that same name can later resolve to a different path, for example when the file gets installed. So the step also has to remember the failed name and compare the path it resolves to now. A file that exists in neither place should resolve to the working-directory path, so the error message names it there. The callers in the tests and in Training need to change to match. Tests should pin down the per-file resolution, the missing-everywhere case, and a StartupStep retry that succeeds once the file is installed.